On a failing disk, a single unreadable sector anywhere in a read request makes the Office Open XML type test stop reading entirely. Documents that merely sit near a bad sector are misclassified or missed. The test should use every sector it can read before the bad one.

Today TestOfficeOpenXml reads in chunks of up to kSectorsPerRead sectors with ctx.ReadSectors, which fails unless every sector arrives. A disk refuses a whole request when one sector in it is bad, so the loop breaks and discards good data that lies before the bad sector. The context is gaining ReadSectorsUpTo, which returns how many sectors from the start could be read. I'll use it here, size the buffer by `got` rather than `sectors`, and still classify that partial read, because the content-types entry may well sit before the bad sector.

When `got < sectors`, the next read would begin at the bad sector, so I stop after classifying instead of carrying the overlap forward. When `got` is zero I break as before. Sectors past the bad one are not attempted, and that matches the walk elsewhere. A test should put a bad sector just after an OOXML file's markers within one read and expect it still to classify.